The program end-to-end tests that drive the host with a connected plug-in are timing-dependent. Two of them wait a fixed 1.5 seconds after connecting before sending a recording failure or reconnecting. Under Wine, start-up (building the HUD windows' graphics) takes several seconds, so those messages can arrive before the program's loop runs and sit in the server's queues. The queue-overflow test has the same exposure. Separately, the "plug-in port is taken" start-up case may not actually occupy the port. These tests should prove what they claim, regardless of how slowly the machine starts.

Right now `PluginSession` builds one host command line: start the companion, `plugin-connect ipv4`, then the caller's commands, then `plugin-run 600000` and `exit 0`. Everything after the connect runs as soon as the host reaches it. The recording-failure test and the reconnection test try to hold their commands back with `plugin-run 1500`, assuming the program is ready by then. The comment in the failure test says as much: "the colour session already knows it". But start-up under Wine takes seconds, so 1500 ms guesses wrong. Anything sent early only waits in the server's queues, and the test then checks something other than what it means to. The overflow test, which pushes more actions and recording messages than the queues hold, sends its commands immediately and has the same problem.

The cure is to make the host wait for a signal from the test, not a clock. A longer fixed delay would slow every run and still be a guess. I'll put a `wait-file` step right after the connect, pointing at a `go` file in the session's scratch folder. A new `Go()` on the session writes that file once the program shows it has actually handled the connection. Whether the host already understands `wait-file` still needs a look before I rely on it.

The readiness marker I'll wait for is the `test.picker.color-stale` log entry. It probably only appears once a tick has run and seen the plug-in's connection, which is the moment the queued commands stop being premature. That entry probably comes from the view recording, so `BRISEL_TEST_RECORD_VIEWS=1` has to be on for every session, not only the reconnection test. That makes the `extra_environment` parameter pointless: its one use was that variable, so I'll drop it and set the variable in the constructor. `Go()` returns false if the marker never shows within the wait or if the file can't be written. Each test calls `ASSERT_TRUE(session.Go())` right after `Connected()`, so a stalled start-up fails at the real cause instead of at a later timeout.

With the gate in place, the `plugin-run 1500` prefixes go away. The failure test sends only its `plugin-send`, and the reconnection test sends only `plugin-connect ipv4 2`. The host's own `plugin-run 600000` and `exit 0` stay after the caller's commands. The overflow test stays the same apart from the `Go()` call. After that, its check that at least 24 `test.settings.open` entries appear is measured against a running loop, not a queue filled during start-up.

The start-up failures test has a quieter bug. The "port is taken" block calls `::socket` to hold the port, but nothing in that block initialises Winsock. If nothing else in the process has called `WSAStartup`, the socket is probably invalid, the bind does nothing, and the expected exit code 1 only passes if something else also causes a failure. I'll call `WSAStartup(MAKEWORD(2, 2))` at the start of that block and assert it returns 0. I'll pair it with `WSACleanup` after `closesocket`, so the reference count stays balanced for later cases.

Together, the tests should pin down three things. The recording failure's text reaches `operation.error.present-attempt`. A second connection produces at least two `plugin.connected` reports and the extra view resets. The overflow burst is handled, all with commands released only after the marker appears. The port case should fail because the port really is held.